Storing into or reading an array element from a fixed place in a program, such as a loop body, re-checks on every run that the name is simple, even though that place always uses the same name. This slows hot loops. Element access from such places should get faster and behave exactly as before.

Today CellaElementoNumero rejects a name that fails NomeSemplice right after the missing-table check, and only then asks the remembered VariabileRicordata to Trova the variable. When a VariabileRicordata is passed, the caller is one spot in the program that always stores into the same name, so whether that name is simple cannot change between runs. Re-checking it each time is wasted work on one of the most frequent paths, next to the element-store and argument-reading work being tuned elsewhere. I split the two cases. With a remembered variable I call TrovaStessoNome and then ask the remembered variable whether it is Semplice, returning nullptr if not. I ask after the lookup because the remembered variable probably records its answer while looking up. Without one, the old NomeSemplice check and CercaEsatto lookup stay.

The behaviour must not change: a name with members or other non-simple forms still gives nullptr, and the caller falls back to the general path. The missing-table check stays first. A test should store and read elements with one and two indices inside a loop, under both simple and non-simple names, and check that the values match what the uncached path gives. I still need to confirm that TrovaStessoNome and Semplice agree with NomeSemplice for every name.